Minimizing a top-level window today hides its display surface completely, so the window disappears instead of iconifying. It leaves no task bar entry, and the user has no way to bring it back from the display. Minimize should iconify the surface instead. When the user restores it, the window should un-minimize and get a restored WM_SIZE.

Right now the minimize path sets WS_MINIMIZE and then calls show_backend(*w, false), which hides the surface. The headless backend's surface record only tracks visible, and the SDL backend only knows SDL_ShowWindow and SDL_HideWindow. Neither the display interface nor the headless model can express an iconified-but-present surface. Nothing reports the user restoring it either, so window state and display state drift apart. I'll add minimize_surface to the backend interface, a minimized flag to the headless surface record, and a Restore input event kind. SDL produces that event from SDL_WINDOWEVENT_RESTORED.

Some edge cases. Iconify only a shown, non-child top-level surface. The headless backend ignores minimize on a hidden surface. Showing a surface again must clear the minimized state; SDL needs SDL_RestoreWindow when the window is flagged minimized. On restore I'll reset backend_shown so show_backend re-shows the surface. The event handling that turns Restore into a restore probably still needs wiring and a look. The test should cover a few things. After SW_MINIMIZE, the window should be iconic and the surface minimized and still visible. After an injected Restore, the window should no longer be iconic, the surface no longer minimized, and the last WM_SIZE should be SIZE_RESTORED.